The 3D label shows one caption, but a screen reader sees it as two stacked labels, one of them unnamed, inside a nameless widget. It should be read as a single label carrying the current caption, and caption changes should be announced.

Today Label3D draws its caption twice, with the back_ and front_ QLabels stacked and front_ raised. For accessibility, the constructor names front_ with kDefaultCaption and clears back_'s name. setCaption updates front_'s name whenever the text changes. The Label3D widget itself never gets a name or a label role. Assistive technology therefore sees a generic container whose children are an unnamed label and a named one. Which one is read depends on how the screen reader walks the tree.

Setting a name on the Label3D alone would leave the two children exposed and the role wrong. So I want a small AccessibleLabel3D unit with two jobs. One call makes the control present itself as one label whose text is its caption, with the child copies kept out of the tree. The other call notifies assistive technology from the control itself when the caption changes. How that gets hooked into Qt's accessibility still needs checking.

Edge cases are the default caption at construction, an empty caption, and captions changed before the widget is shown.

A test should check the control's accessible role and name, that it exposes no children, and that setCaption yields the new name plus a change event on the Label3D.